A walk over a drive has to list every folder again on each pass. It cannot tell whether a listing it read earlier still holds, and it reads folders strictly one at a time. On large trees this is slow, and worst on Windows, where each listing also pays for short 8.3 names that nobody uses.

I want the Windows drive table to match the Posix one. It should let folders be listed from several threads. It should report, for each listing, whether the folder has changed since it was read. It should read directories with fewer, larger fetches.

Today the Win32 `listHostFolder` takes only a folder and a vector. It builds a `\*` pattern and walks `FindFirstFileA`/`FindNextFileA`. An empty drive root is not an error: the first call fails with `ERROR_FILE_NOT_FOUND` and the listing comes back empty. Any other failure, or an end other than `ERROR_NO_MORE_FILES`, clears the entries and returns the Win32 error. `Win32Drives` overrides none of `listsConcurrently`, `listStampedFolder` or `folderStamp`, so it inherits the base behaviour: no concurrent listing and no stamp.

The shared header now describes a folder stamp made of volume, file identity and a change time. Posix fills it from statx, using device, inode and ctime. On Windows the true file number needs a handle opened on the folder, which is an extra open and close per folder. I would rather stand the creation time in for the identity, because `GetFileAttributesExA` returns it together with the last write time in one call. A folder that is removed and made again gets a new creation time. Adding or removing an entry probably moves the folder's last write time, though on some file systems the resolution is coarse and that still needs a look. Volume stays 0, since a walk on Windows stays on one drive.

I take the stamp before reading the entries, as Posix does. If something changes during the read, a later stamp differs and the cached listing is dropped rather than trusted. The stamp is only handed out on success, which covers both the normal `ERROR_NO_MORE_FILES` end and the empty-root case. On any failure it stays reset, so a caller never gets a stamp paired with a partial or cleared listing. `listStampedFolder` and `folderStamp` on `Win32Drives` just forward to the host functions. `listsConcurrently` returns true because the listing works only on locals. Whether `QuietErrors` touches per-thread or process-wide error mode still needs a look, since listings will now overlap on several threads.

`GetFileAttributesExA` accepts `C:\` but not `C:\Games\`, so I strip trailing separators first. The strip keeps a bare drive root of three characters with a colon second, and never shrinks the path below one character. `hostFolderStamp` returns nullopt for an empty path, a failed call, or something that is not a directory. This matches the header's promise of no stamp when the folder is gone or not a folder.

For speed I switch the first call to `FindFirstFileExA` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. That skips the 8.3 alternate name and asks for bigger directory reads. Windows before 7 rejects both with `ERROR_INVALID_PARAMETER`, so on that error I fall back to plain `FindFirstFileA`, which fills the same structure. `FindNextFileA` and the rest of the loop stay as they are. The header comment naming the API gets updated to match.

Tests should pin these down:
- A stamp from a listing equals `folderStamp` of the same unchanged folder.
- The stamp differs after a file is added or removed, and after the folder is deleted and recreated.
- A drive root and a path with a trailing separator both yield a stamp.
- A missing path, a plain file, or a failed listing yields nullopt.
- An empty root still lists as empty and gets a stamp.
- Listing several folders from parallel threads returns the same entries as listing them one after another.